When a single job is merged and that job is titled "Joined", the job's own output and the merged file end up with the same name in the output folder, so one overwrites the other. The merged file should instead be numbered the way colliding titles are ("Joined (2)", "Joined (3)", and so on) while the job keeps its title. Separately, the extra sizing attempts should reuse the loudness measured at the first attempt rather than measuring again.

Right now JoinedFileName only returns AFolder + "/Joined" + extension. Merging a single job gives its task both its own output and the joined output, so if the job's destination title is "Joined" the two writes collide. NumberCollidingTitles already protects jobs from one another, but the merged file never takes part in that numbering. My plan is to give JoinedFileName an optional list of names that are already taken, defaulting to empty so other callers keep working. It starts from OutputFileName(AFolder, "Joined", format) and moves through "Joined (n)" from n = 2 until it finds a name that is not in the list. QueueJoinedOutput passes TaskOutputFiles[0], or an empty list when there is none. I prefer this to renaming the job, because the user chose that title and the job should keep it.

The tests should cover three things. A job titled "Joined" gets "Joined (2).mp4" for the merged file. A job titled "Joined (2)" still leaves the merged file as plain "Joined.mp4". When both of those names are taken, JoinedFileName returns "Joined (3)". In the same pass I'm removing StartNextStage, the padding stage and PaddingEnded. OnNextStage then only calls QueueSizeAttempts, and each further attempt copies job.LoudnessMeasures so the sound is not measured again. The header comments need to say all of this, and the run and console callers need to refresh the stage display when the next stage starts.